Most dialog forms have a defaulted destructor. When such a dialog is destroyed, signals from its child widgets can still reach its slots and lambdas, which run on a half-destroyed object. Two property dialogs already guard against this by hand. Every form should tear down safely in the same way.

frmMsgSend's destructor is defaulted. Its constructor connects child-widget signals to lambdas capturing this, such as ListView_Recipients' itemSelectionChanged calling OnSelectionChanged. QObject only drops those connections in its own destructor, after the derived part and the ui object are already gone. As child widgets are torn down they can emit selection or focus changes, and those could then call back into a dead frmMsgSend. frmServerProperties and frmTreeProperties already loop over findChildren and call disconnect(this). Copying that loop into every form would spread duplicate code. I'd rather move it into one shared helper, vkDisconnectChildren, taking the object by reference. Then each form's destructor makes one call and includes the header.

The same change applies to frmMsgSend, the two property forms and every other dialog with a defaulted destructor. The disconnect has to run before ui is released, and the explicit destructor body does run before member destruction. A test should pin down two things. First, destroying the dialog while the recipients list has a selection must not invoke OnSelectionChanged. Second, after the helper runs, no child still has a connection to the dialog.